The answer cells in the one-row exercise accept a digit from anything that offers the right data format with a single character 0–9. A second running copy of the trainer, or any program that imitates the format, can drop digits into this window, and a drop offered as a move is taken as readily as a copy. Cells should take only digits copied from this window's own keys and refuse everything else, leaving the cell's current digit as it is. Otherwise answers can come from outside the exercise.

At present `carriesDigit` accepts any mime data that has the digit format and exactly one byte between '0' and '9'. Nothing ties the data to this process, so another instance of the program produces data that passes the same check. The drag handlers also call `acceptProposedAction`, which accepts whatever the source proposed, including `Qt::MoveAction`. Our keys only ever copy, so a move must come from somewhere else, and agreeing to it may let that source treat the digit as moved away.

I'll move the building and reading of the payload into one shared helper, replacing the old header, so the keys, the cell and the test fixture all use the same code. The reader probably also checks an origin marker that identifies this running copy. It returns an optional digit, and the cell needs nothing more than that. `acceptable` first rejects any proposed action other than copy, then asks the reader. A single `answer` routine serves enter, move and drop. On success it sets the drop action to `Qt::CopyAction` and accepts. Otherwise it ignores the event. This way we never agree to an action the source chose. In `dropEvent` I read the digit before answering, and `answer` reads it again; the queued lambda captures that string by value, so the delayed `digitDropped` emission never touches the event's mime data after the drag loop has ended. The old header's other users, such as the keys, probably need to move to the new helper as well. That still needs a look.

The tests should build their data the way a key does and then change one thing at a time. The existing rows cover plain text, a file URL, the digit type carrying "77" and the digit type carrying a letter. New rows cover a valid "1" whose origin marker does not match, and a valid "1" offered as a move. Each must leave the enter event unaccepted and keep the cell's earlier digit. The fixture's `dropDigit` has to use the same builder, or its own drops would now be refused.